The new assembled-pipe window now has its own help tips for sheet thickness, bend plan, orbit view and STL saving. The help-tip test still only checks the older windows, so those tips could point at controls that don't exist and nobody would notice. The test should cover that window as well.

TestHelpTips finds controls through Windows(), which lists the main form and the windows MainForm exposes: plot, port area, input calc, tube calc, template and wave timing. Control() searches these windows for a named window and control. The help-text table now includes the frmAssembledPipe entries for txtThickness, tblBends, picOrbit and cmdSaveStl. Because the assembled-pipe window isn't in the list, those entries would either go unchecked or fail to resolve, depending on how the test walks AllTips(). That still needs a look.

The fix is to add m_form->assembledPipeForm() to the list and include its header. This is the same pattern as the other windows, so I don't need a special case for it. I'm assuming the accessor exists on MainForm and that the form's objectName is "frmAssembledPipe", so that window lookup matches. I'll reformat the initializer list to one item per line so it stays readable. The test should make sure all four new tips resolve to real controls.